The court test fixture cannot yet check what the program plays through its loudspeaker, and the test machine has no audio device. Tests should be able to see which sound files were played, and in what order. Two other gaps get in the way. Objects that ask to be deleted later are never deleted when a test drives the event loop by hand. Advancing the clock ten milliseconds at a time is slow over long stretches. The fixture should also stop assuming every prompt is answered "yes".

Today the Court fixture builds its prompter with a default answer of IDYES. Key and Until only call processEvents, and Advance moves the manual clock in fixed 10 ms steps, calling processEvents after each one. Nothing captures sound, so any path that plays a file goes to the real platform sink, which has no device on the test machine. Deferred deletions are a second problem. deleteLater posts a DeferredDelete event, and processEvents called outside a running loop does not deliver it, so closed dialogs and boxes would linger.

I'll add a CourtSound member that installs itself with platform::setSoundSink on construction and puts the previous sink back on destruction. Its play keeps only the file name after the last '/', so tests compare short names instead of folder-dependent paths, and stop does nothing. I'll also add a static Deliver helper that runs processEvents and then sendPostedEvents for DeferredDelete. Key, Until and Advance will all route through it. Advance will step by at most a second, clamping the last step with std::min so the total comes out exactly right, and will deliver after each step. The prompter will lose its IDYES default, so each test has to script its own answers. Those tests need checking.

Edge cases: a path with no '/' has rfind return npos, so npos+1 is zero and the whole string is kept. Click's failure message should also say whether the widget's window is shown. Tests should pin the order of played file names, show that the previous sink comes back after teardown, and show that deferred-deleted objects are gone after Deliver.